When the server goes away while a user is logged in, the quote connection's background reconnect fails and the client treats it as a failed login. It shows "连接服务器失败！", ends the user's session, and when the server returns it logs in as a guest. The unread badge is lost, although the saved config still names the user.

Separately, if the start-up login's answer is lost with the connection, the new quote connection sends nothing. "正在登录，请等待..." then stays for 30 seconds and ends in the time-out alert.

Wanted: a lost server keeps the session and shows it offline, and the session comes back as the same user. A lost login answer is asked for again on the next connection.

In `RunSendTurn`, when the connect for Authentication or Quote fails and we are not stopping, the code withdraws the queued logins and always posts `PostReceiveStatus("login", kReceiveStatusConnectFailed)`. A reconnect that the quote socket opens by itself, for a session already in force, carries no login from the user. Its failure still reaches the login screens as a failed login, and that is how zhang3's session ends. The fix is to tell the two cases apart. The failure answers a login only if `WithdrawLoginsOf` actually took one out, or if the quote login chain's answer was still awaited (`IsQuoteLoginAsked`). In that case I clear the asked flag and post the status as before. Otherwise I post it with `kBackgroundConnectPage`, so the screens can leave the session alone. I also fire a `quoteConnectFailed` app hook so the rest of the app hears about the failure without it being a logout.

`WithdrawLoginsOf` only matched `LoginChild::IsLogin`. A user's login chain can also start with the broker logout (`kLogoutYYB`) when another user holds the session. Leaving that logout queued after the chain's login is withdrawn would be wrong. I fold both cases into one header predicate and use it there.

The lost start-up answer comes from `PutLoginInFront`. On a fresh quote connection it puts in front only the relogin with page 0, and only when `IsLoggedIn() || IsGuestLogin()`. During start-up neither is true yet, so the new connection goes out empty and nothing ever answers the overlay. When the chain's answer is awaited, I put the chain's own login in front with page 1, so the answer reaches the chain rather than being taken as a relogin. A session in force keeps page 0. If a quote login is already queued I add none at all, to avoid sending two. I do this in the front slot and not by re-queuing the login, because the front slot is what the server wants first on any fresh connection.

The stall watch `g_quoteLoginSentAt` is currently stamped whenever the front turn is non-empty. That misses a login the chain queued normally, and it can also stamp when no login went out. I move the stamp to the point where a turn is actually taken for sending. It is stamped when something was put in front (`front > 0`, which is probably the front login's length) or when the packets of the turn hold a quote login. To check the packets I walk them by their lengths, bounds-checking each header against the turn's size before reading bytes 12 and 13.

For the displays, the session counts as online while its quote link is up. I attach a link observer to the quote socket once, inside `Sockets()`, so that every link change calls `NoteSessionMaybeChanged`. The account screen then reads `Session()` instead of deriving online from `NeedsConnect()`. It should probably keep the logout button for a user's session even while offline.

Tests should pin down the following. With the server refusing connects and dropping connections, several background reconnects must raise no connect-failed alert. The status must read "登录状态: zhang3 离线", the user must stay logged in, and the badge must stay. After the faults clear, the session must return as zhang3. For the lost answer, both for a cut answer and for one never sent (the latter after the clock moves), the next quote connection must carry the same login first. The overlay must then give way to the tab bar with no login-fail alert.